The sample game folder gives no usable pictures for the shop's chosen item, the players' list's ready marks, or a card's level frame. These screens stretch those pictures over an icon, so each one must be a rim with a clear middle. Otherwise the icon underneath is hidden or the frame is missing. The chosen frame should be green. The level frame should be white so the card's level can tint it.

Today the only rim picture the sample resources build is the hover frame. HoverFramePicture fills a kHoverFrameSide square with a fixed light colour wherever the texel lies less than 2 texels from an edge, and leaves the rest clear. "SELECT_SKILL.DDS" and "ITEM_FRAME.DDS" need the same shape with a different colour and a thicker rim. Copying that loop twice would triple it, so I'll turn it into RimPicture(side, argb, width) and make HoverFramePicture call it with its old values. The hover picture stays exactly as it is.

In AddSamplePlayResources, the two new names get their own branch. Both use the same side with a 3-texel rim: green 0xFF60FF60 for the chosen frame and opaque white for the level frame. I'll declare the names as constants in the header so tests can refer to them.

A test should load each of the three pictures back through the file index and check that the DDS format is A8R8G8B8 and the image is square. It should also check that every texel of the central half has alpha 0 and that the edge texel at mid-height is fully opaque.